The label printing form and the batch print run each carry their own identical copy of the code that picks a printer object and a printing component. Each copy uses AppState's test or measurement hooks when set, and CUPS otherwise. One shared implementation is wanted so the two cannot drift apart.

Today frmLabprt and BatchRun each hold a shared printer object, the queue name it was made for, and a lazily built PrintComponent. Their printerObject() rebuilds the printer whenever st.printers().currentPrinter() differs from the remembered queue. It uses st.PrinterObjectFor if set, else makeQtPrinter over st.AppDir. printComponent() builds once from st.PrintComponentFor or makePrintComponent. I'll pull this state and logic into a small class in the printing header, RunPrinters, that holds a reference to common::AppState. I forward-declare AppState in the header and include it in the source. Both owners keep their member functions as one-line forwards, so their callers stay as they are. A free helper would not work, because the cache has to live somewhere.

The behaviour must stay the same. A queue change replaces the printer object, and the component is made only once and kept for the object's lifetime. Tests should pin down both points. With PrinterObjectFor set, a second call on the same queue must return the same object, and switching queues must call the hook again. PrintComponentFor must be called exactly once.